Evaluating a formula is slower than it should be, and the cost grows with the number of operators and brackets. Each step of the evaluator turns its partial result into the same 15-significant-digit text it shows to users. That conversion is expensive, and the evaluator also does it in many cases where the result cannot possibly match. The evaluator should become noticeably cheaper for sheets with many formulas. Every result must stay exactly as it is today, down to the last digit, including values that round up to a power of ten, the smallest normal value and subnormal values.

AusdruckZahlText sits on the hot path. The evaluator rewrites its text, so every operand, every bracket body and the final result is converted to a double and then written back with AusdruckZahlText to check whether it is already in canonical form. Today that function always calls std::to_chars with scientific format and precision 14. It then copies the mantissa digits into a std::string, parses the exponent, builds a second std::string and finally makes a QString from it. Each call costs two heap strings plus a fixed-precision conversion, which is much slower than the shortest round-trip form.

I want the shortest form first. If it has at most 15 significant digits, it already is the value rounded to 15 digits: a normal double is much finer than a 15-digit grid, so the only 15-digit decimal close enough to read back as the value is that short one. I count the digits as the characters before 'e', minus one for the point when there is more than one character. If the count is above 15, I fall back to the precision-14 call. I also fall back for any magnitude below std::numeric_limits<double>::min(), because subnormals are coarser. 5e-324 has a one-digit shortest form but must still print as 4.94065645841247E-324. Values that round up to the next power of ten, such as 999999999999999.9, have a 16-digit shortest form, so they take the old path and still print as 1E+15. The rest of the formatting stays the same but works on stack char arrays: 20 digits, because at most 15 survive, and 64 bytes of text. This removes the allocations.

A second saving avoids the call altogether. A result text only ever contains digits, '.', 'E', '+' and '-'. If the candidate text holds any other character, the equality test against AusdruckZahlText must fail, so a cheap character scan can short-circuit it. That applies in the operand check, in rechterOperand, in klammern and in the final check in berechnen. In klammern I have to keep the original logic when the scan fails. I leave zahl null and fall through to the recursive branch, because an empty-but-non-null string would break the comparison. The form with a leading '+' passes the scan, so that case still works.

funktionen searches 29 names on every pass. All the names are letters, and the text is probably upper-cased by then, since the check is for A–Z. A text with no A–Z letters cannot contain any of them, so I return early. I need to confirm that no name contains lower case or digits.

The normalisation in berechnen currently copies the input, replaces ',' with '.' and calls Compact. A single loop with a reserved size that drops spaces and maps commas does the same in one pass. I still need to check that Compact removes only plain spaces, because if it also removes tabs or other whitespace the loop must do the same.

Tests should pin down the formatting edges. 0.1+0.2 must give ".3" even though its shortest form has 17 digits. 2/3 must give ".666666666666667". The rounding cases should give "1E+15" and "100000", a 17-digit value must round to 15 digits, and the smallest normal must give "2.2250738585072E-308". The subnormal case must stay as it is today. On the evaluator side, I want whole expressions whose intermediate results pass through text: 0.1+0.2, 12!/10!, chained comparison, MOD after multiplication, implicit concatenation like 1(2), a ten-digit product, leading-point numbers, "1--2" and a comma decimal like 19,99*12.